Article texts in the practice window are always read and saved as Windows-1250. A dictionary whose foreign words use another code page, such as a Cyrillic one in Windows-1251, shows garbled phrase text, and saving it loses characters. The window should read and write article text in the foreign words' code page.

Today ArticleWindow::run takes only the folder and the font. load() calls articleText(articleFolder), which reads strings.ini with core::readCp1250FileLines. saveText goes through writeArticleText, which hands the lines to core::replaceFileWithLines, and the unencodable warning names no code page. That breaks for a dictionary whose foreign font has another character set. The sound file names do not yet take a core::CodePage either. I will give run a code page parameter that defaults to windows1250(), so existing callers keep their behaviour. The window stores it as a pointer member that also defaults to Windows-1250. The caller's CodePage object has to outlive the run. That holds for the static ones, but any other source needs a look.

The article functions take the code page too. Reading recasts each CP1250-decoded line with fromCp1250Text. Writing maps each line with toCp1250Text and joins the characters that mapping loses with those the file writer reports. The warning gets m_codePage->number(). The callers that open the window still need to pass the dictionary's code page. Tests should check a round trip of Cyrillic text through Windows-1251. They should also check that a character the code page cannot hold is reported and written as '?', and that the default still reads Windows-1250.